The sources follow several formatting conventions at once. Some files wrap long signatures and calls at a narrow width. Others keep short functions, constructors and switch cases on one line. Brace and comment placement also differs from file to file. This adds noise to reviews and makes every touched line a chance for a formatting argument. The whole tree, including the COM bridge, the VB runtime helpers, the server and the tests, should be brought to one consistent style. The style should use a wider line limit and compact switch cases. Behaviour must not change.

The COM helper file is laid out for a narrow column limit. The QUuid construction in GUID::toString breaks after Data4[6]. The vb::Error construction in ErrorFromExcepInfo splits its arguments across two lines. Every case in VariantClear and FromVARIANT has its statement on a separate line, even when it is just a return or a break. The ErrorInfo constructor and GetHelpContext spread one-line bodies over several lines. None of this is wrong, but it disagrees with other parts of the project, and each edit brings a reformatting diff along with it.

The cause is a formatter configuration that is not applied uniformly. I want one configuration with a wider line limit and single-line short case labels. Short functions should be collapsed only when they are defined inside a class. At namespace scope they should be expanded, so Empty, IsEmpty and Failed in the headers each get a full body. A union's brace should go on its own line. Closing namespaces should carry a "// namespace" comment, and trailing comments should no longer be column-aligned. Then I run the formatter across the whole tree in one pass, so the history has a single "format only" point and does not drift back file by file.

I could reflow only the files I happen to touch, but that keeps two styles alive for a long time. I could also hand-tune selected spots, but that cannot be reproduced. A project-wide mechanical run is the only approach that stays consistent. I keep it free of any semantic edits so reviewers can check it by skimming.

Behaviour is where I have to be careful, even though only whitespace moves. In VariantClear, the VT_UNKNOWN and VT_DISPATCH labels still fall through to a multi-statement body with an if, so that body stays expanded and only the simple cases collapse. In FromVARIANT, the default case that calls vb::Raise stays exactly as it is, just on one line. In the ToNumber helper, QDateTime still falls through into the QDate label that raises TypeMismatch, and collapsing the labels must not merge or reorder them. In the test table of Variant/VARTYPE pairs, the formatter re-packs the entries into different rows. Their order is what the loop walks, and that order must stay the same.

Everything else changes in the same sweep. That covers the runtime conversions, the Command and ResLoader sources, the WizardSupport notice call, the CBillSettleServer declaration and definition of Invoke, and the IDispatch declarations in the COM header, all reflowed to the wider limit. The header's Invoke and GetIDsOfNames signatures are re-wrapped along with the Invoke override, but the overrides use com:: qualifiers and break at different points, so they do not match the header textually, and a later grep cannot rely on that.

Nothing new needs a behavioural test. What the existing tests must show is that nothing moved. The Bstr round-trip test, the Variant round-trip over every VARTYPE in the table, and the conversion tests should pass unchanged and compile without new warnings. It would also help to run the formatter in check mode so a later unformatted file is caught, but that is probably a separate piece of work.